Reading the settings file is looser than reading the programme catalogue. It reads however many bytes the file holds and has its own open and read error handling. It should be read under the same rules as the other files the program trusts: a missing file gives empty settings, an oversized file is refused with a clear German message, and error reporting matches the rest.

Today `TZEP_MD_IniFile::FromFile` first asks `QFileInfo::exists`. If the file is absent it returns an empty ini. Otherwise it opens the file with `QFile`, calls `readAll` with no upper bound, and throws its own `EVKO_Error` texts for open and read failures. The menu file loader has the same hand-rolled pattern, with a size cap and a double check on `size()` and the bytes read. Both are moving to a shared `VKO_ReadTrustedFile(name, limit, label)` that returns an optional byte array. Rather than copy the menu loader's cap logic into the ini reader, I call the helper with a label, "Die Einstellungsdatei", so the message names the kind of file. I only parse when bytes come back.

I add a local `CMaxFileBytes` of 4 MiB, since a catalogue of a few hundred templates is far smaller. The `QFile`/`QFileInfo` includes go away. I rely on the helper returning no value for an absent file, as the menu loader now does, so the empty-ini behaviour stays. Whatever other checks the helper makes, such as on links or ownership, still need a look. Tests should pin down three things: a missing file yields an empty ini, a file over the limit throws with the label in the text, and a normal file still parses.